The fuzzer for record reading defines its own copy of the fatal-report type and of the hook that throws it. The list-read tests carry another, slightly different copy. The fuzzer's copy keeps only the context pointer, while the tests' copy keeps a string. The fuzzer should catch the same report the tests do, from one shared definition, so the two cannot drift apart and every catcher handles the context the same way.

Today the fuzzer sets `f__fatal_hook` to a local `throw_report` on each input, after `f__reset()`. That function throws a local `fatal_report` holding an int and a `const char*`. Each catch site checks the report with `is()`, which uses `strcmp`, and prints the unexpected ones with `%s` straight from the pointer. The list-read test file has its own `fatal_report`, but with a `std::string` context. Keeping only a pointer depends on the context text outliving the throw, and the string version does not. So I am moving to a single `testsupport::fatal_report` and `testsupport::throw_report` in a shared support header, and the fuzzer will use those.

Because the shared context is a `std::string`, `is()` can compare it to the expected `const char*` with `==` instead of `strcmp`; that comparison still goes by content. The two `fprintf` calls in the header and row catch blocks need `.c_str()`. The hook assignment in `LLVMFuzzerTestOneInput` still happens per input, right after the reset. The fuzzer does not clear the hook itself, and that stays as it is. `<cstring>` may still be needed for other uses in the file, so I am leaving it in. The list-read tests probably install the hook through a shared member object now rather than in `SetUp` and `TearDown`. Their forked report runs clear the hook explicitly inside the child, using the shared `in_child`.

There should be no change in behaviour. `header_may_report` and `row_may_report` should accept and reject exactly the same numbers and contexts as before. Anything a test needs to pin down is that the fuzzer still builds, and that a short corpus run raises no "unexpected report" aborts.